When a server closes the connection halfway through its answer to the SASL credentials, the client does not recover cleanly. The server sends part of a line with no line end and then disconnects. The client should then end the connection with exactly one "*** Disconnected" status line, and the next line should be the reconnect's "*** Connecting to …". None of the half line may reach the screen. The automatic reconnect must run SASL again from the beginning and sign on. A flaky network at login should never leave stray text behind or an account that is silently not logged in.

This path has no coverage today. The end-to-end tests talk to a real server, and a real server will not cut a connection at a chosen byte. I suspect several things can go wrong when the socket closes in the middle of SASL. Input that has been read but has no newline yet may stay in the receive buffer, and it may then be parsed or printed as a line when the close arrives. The disconnect may be reported more than once, for example once from the read error and once from the state change. SASL or capability state from the first attempt may also carry over into the reconnect. If it does, the second connection might skip AUTHENTICATE PLAIN or believe authentication is already under way. I still need to read the connection and SASL handling to see which of these actually happen.

The fix belongs in the client. On a disconnect, whatever partial line is buffered should be discarded, not treated as a line. The end of the connection should produce one status line, whichever signal reports it first. SASL and capability negotiation state should reset when a new connection starts. Resetting at connect time is better than trying to guess at disconnect time how far negotiation got, because a reconnect then always begins from a known state.

To pin this down I want a small scripted server inside the test, not a real daemon. It listens on an ephemeral local port with a QTcpServer and collects bytes per peer in a buffer shared by the readyRead handler. That needs std::make_shared, so <memory> has to be included. It splits the buffer on '\n', trims each line, and answers CAP LS with sasl, ACKs the CAP REQ, and answers AUTHENTICATE PLAIN with "AUTHENTICATE +". On the first connection it answers the credentials with the start of a 900 numeric, with no CRLF, containing the marker word FRAGMENT. It then flushes and calls disconnectFromHost. On later connections it answers with 903 and replies to CAP END with 001, so the client signs on.

The order of the checks in the answer function matters. "AUTHENTICATE PLAIN" is matched by equality before any line starting with "AUTHENTICATE ", so the mechanism request is never mistaken for the credentials. The server counts connections and SASL starts. The "first" condition is `connections == 1`, which still holds while the first peer is being served, because the second one does not exist yet.

The test sets up the client with a SASL account and password and with allowPlainSasl. Plain SASL must be allowed because the local connection has no TLS. It also sets reconnect to 1 and pumps the event loop until ownNick becomes "kelpyme". The assertions are as follows. There are exactly two connections and two SASL starts, which proves the reconnect redid SASL. "*** Disconnected" appears exactly once. The line after it starts with "*** Connecting to 127.0.0.1". No line anywhere contains FRAGMENT. Two of the failure messages print the collected lines, so a broken run shows what the user would have seen.

Some edge cases remain. The fragment and the close may arrive in a single read or in two, and the result should be the same either way. The test cannot force either case, so the client fix must not depend on the timing. The second connection never sends a 900, so signing on must not require it after a successful 903. The test also ends with exitCommand so the connection closes cleanly, as the other tests do.